Two update-related source files each keep a private copy of the same path helpers. One resolves a path's links or otherwise makes it absolute, and one checks whether one path is the same as another or an ancestor of it. The copies can drift apart. Give the project one shared version that both files use.

Right now canonical_or_absolute and is_same_or_above are defined in anonymous namespaces in two places: an update source file and another file that deals with version folders and game folders. The bodies are identical. canonical_or_absolute tries weakly_canonical and falls back to absolute(...).lexically_normal() on error, so it never fails. is_same_or_above walks the components of `a` against those of `b`. It skips an empty trailing component of `a` and compares whole components, so "/x/a" is not above "/x/ab". Together they make the ancestry checks used before deleting or deploying, and a fix applied to only one copy would be easy to miss.

I'm moving both helpers into the common fs_util unit in namespace veldoran::core, next to read_regular_file. I'm declaring them in its header with the comments that explain the trailing-separator rule, and both callers will include that header. I'm keeping the logic exactly as it is rather than rewriting it with std::mismatch, so behaviour cannot change. without_trailing_separator, real_parent and is_real_dir stay local because they have only one user. Tests should pin down a few cases for is_same_or_above: equal paths, a proper ancestor, the "/x/a" versus "/x/ab" case, a trailing separator on `a`, and `a` being longer than `b`. For canonical_or_absolute, a test should check that a nonexistent path still gives an absolute, normalised path.